The capacitor-bank test's Test.ini reader loses text when a UTF-8 file begins with a zero-width no-break space behind its one byte-order mark. It reads that character as a second mark and drops it. Everything behind the single mark should read back exactly as written, matching the shared text readers.

Today ownLines checks for the EF BB BF mark, cuts it off, and passes the rest to QString::fromUtf8. That call treats a leading U+FEFF as one more byte-order mark and strips it. So a file whose text really starts with U+FEFF, for example after being written back with its first line beginning with that character, loses the character on reading and does not round-trip. Unmarked files go to LinesOf and are not affected.

The fix is to decode behind the mark with a QStringDecoder set to ConvertInitialBom, so a further U+FEFF stays a character. That is also what the shared readers now do through fromUtf8BehindMark. I could call that helper here, but this file already does its own split with splitTextLines, so a local decoder is enough. Whether to reuse the helper still needs a look. A test should pin down runs of marks, a marked line followed by another line, and a U+FEFF at the start of a later line.